A clip that was cut short, for example by an interrupted copy or download, still opens and plays. Its last, incomplete frame decodes to a damaged picture with no warning from the decoder. Reading such a clip should fail, and the message should say which frame is cut off, so a broken clip is never taken for a good one.

When the reader pulls packets for the video stream, it hands each one to avcodec_send_packet whether or not it is whole. The demuxer does mark a packet it could not read in full with AV_PKT_FLAG_CORRUPT, but nothing looks at that flag. The decoder then produces a damaged frame and reports no error. I will check the flag on packets of our stream before sending them. For a flagged packet I unref it, call KvFailf with "the clip ends in the middle of frame %d" using decoded + 1, and return Got::kFailed. Packets of other streams, such as sound, are still skipped as they are now. Dropping only the bad frame and carrying on would hide the damage, which is exactly what this is meant to stop.

On the writer side, I am removing the line that forces a packet duration of 1 when the encoder leaves it at zero. I probably want durations to come from the encoder itself, but I still need to confirm that the last frame keeps its length in every container. Tests should cover a clip truncated partway through a frame, which must fail with that message. They should also cover a written clip's frame count in mov, mkv and apng, including with sound and faststart layouts.